Large binary files in the download queue still come over a single FTP connection, which is slow. A big enough file going into a new local file should be fetched in up to four parallel ranges. The choice of which files qualify must use the same minimum segment size the segment list already uses.

FTPSegments already knows the smallest range worth a connection of its own through MinimumSize(), but that member is private, next to Now() and the client factory. Only the segment list itself can ask it today. The client needs the same answer before any segments exist. The new check decides that a queued single binary download over FTP qualifies only when the file is at least twice the minimum segment size. I could copy the threshold into the client, but two copies would drift apart. The client would then start a segmented download that CountSegments splits differently, or skip one it should take. So I am moving MinimumSize() into the public section, with a comment saying what it measures, and leaving its body alone.

It is a const, non-static member, so the caller probably needs an FTPSegments instance, or the owner's list, at hand when it decides. That still needs a look. A test should pin the boundary. A file exactly twice the minimum goes segmented. One byte less stays on one connection. CountSegments should give at least two ranges at that size.